The CreateWindowExA call in CreateApplicationWindow wraps its arguments awkwardly: the zero height is split from the other position and size values onto the continuation line. This should be reflowed to match the project's formatter output so it stops showing up as formatting noise in later reviews.

CreateApplicationWindow registers the window class and returns the result of CreateWindowExA, passing no extended style, ApplicationWindowClass, an empty title, WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, four zeros for position and size, two null handles, the instance and a null parameter. The wrapping falls after the third zero, so the x, y, width and height group is split across lines. This is probably a column-limit or formatter-version difference: the first line still has room for the fourth zero. I will move that zero up so the continuation line starts at the first nullptr, and keep the alignment under the opening parenthesis.

Nothing about behaviour changes. The argument order, the values and the style flags stay exactly as they are, so the window is still created at zero position and zero size. No test is needed. Running the formatter over the file and finding nothing left to change is enough. Other files may need the same reflow if they were formatted by the same older run, and that still needs a look.